The benchmark program times a start with a ten-year diary, but that diary only exists inside its own runs. To profile a single start ("--einmal-start FILE") with an outside profiler, I need a way to write that same ten-year diary to a file first. The header comment should also document the single-run modes.

Today main handles "--einmal-start" with a file argument and a bare-window mode, but nothing writes the diary those process figures are measured with. GrossesTagebuch(3650) is probably what builds the ten-year diary for "--prozess". A profiler needs a real file to pass to "--einmal-start". I could have the profiler step generate the diary inside the measured process, but then building it would show up in the profile. So I'd rather add a separate "--zehn-jahre FILE" that builds GrossesTagebuch(3650) and calls SaveToFile, returning 0 on success and 1 on failure.

Saving needs no window, so a QCoreApplication should be enough, though I still need to check that SaveToFile works without a QApplication. The path comes through QString::fromLocal8Bit, like other command-line paths probably do. The check must be argc == 3, so a missing file name falls through to the other modes. The header comment at the top should list the three single-run modes. A useful check is that "--einmal-start" on the written file starts cleanly.